The allocator tuning that keeps a large library's memory returnable to the system is set up inside app-state creation, far from the code that frees that memory. Replacing a big library can also leave freed memory held until some later release. I want all allocator policy in one place, and memory freed in bulk handed back promptly without stalling the caller.

Right now `AppState::create` first calls the file-local `keepLargeBlocksReturnable`, which on glibc sets `M_MMAP_THRESHOLD` to 256 KiB and `M_MXFAST` to 0. That is why this file includes `malloc.h` under `__GLIBC__`. The reasons for both settings live in a comment here. Meanwhile the FreedMemory unit already wraps `malloc_trim`. So the allocator policy and the allocator release sit in two places, and app-state creation carries a process-wide side effect that has nothing to do with settings. I am moving the policy into FreedMemory as `setAllocatorPolicy`, next to `releaseNow`, and dropping the call, the function and the glibc include from this file. This file then no longer touches the allocator at all.

The policy still has to be set once, early, before any large lists are built. Something at startup probably needs to call it, and I need to check where that happens. Tests that build an AppState would otherwise lose it silently.

For release, FreedMemory gains `releaseAfter`. It starts a trim on the global thread pool only when the freed count reaches `largeListSize`. An atomic flag folds requests that arrive together into one trim. The task clears the flag before trimming, so memory freed during a trim asks for a new one. Tests should check that small counts schedule nothing, and that back-to-back large counts queue only one release.